Several table-driven cases in the ChangeRecovery tests do not match the project's automatic formatting. A few initializer rows run past the column limit, one case array is packed onto a single long line, and the trailing comments on the Step fields carry extra padding. A formatting check or a reformat-on-save in an editor would therefore keep rewriting these lines and adding noise to unrelated edits. The test file should match the formatter's output exactly, with no change to what any test checks.

The cases table in WhatTheOutstandingRequestWillReportIsNotRecoveredTwice has two rows that are longer than the rows around them that fit: the "changed in the window, before the last completion" row and the "a new folder's listing may not be watched (Wine)" row. Both put the liveCovered boolean on the first line and push it past the limit. TooManyAddedNamesListTheirFoldersWithoutDescending declares all four parent-name cases on the same line as the closing brace of the Case struct, which is too long as well. In BackToBackOverflowsMakeOnePassEachCountedOnce, the comments after listRoot and endPass are padded further than the formatter's alignment rule allows. The cause is only layout. These lines were probably written by hand or edited after the last format run.

I want the file to match whatever the formatter produces, not some layout I prefer, so the next run leaves it alone. For the two long rows, that means breaking after kLocalMarginTicks and moving the boolean down to join the expected Recovery value. For the ParentOf cases, it means opening the array on its own line and putting the four pairs on an indented continuation line. For the Step struct, it means aligning the trailing comments two spaces after the longest declaration. I do not reorder rows, rename cases, or merge anything, because any of that would hide a behaviour change inside a formatting change.

No values change. The timestamps, the margin constants, the booleans, the expected Recovery results, and the name/parent strings all stay exactly as they are. No new test is needed, because the existing expectations are the check. What still needs a look is whether other files touched in the same pass have similar long lines, and whether the formatter configuration is the one the build actually applies.